The history chart and the consumption table windows fetch their UI texts from the global language lookup on their own. Callers, whether the main window, the tests or the screenshot tool, cannot choose which texts a window shows. The windows should take their texts from whoever opens them, like the main window's parts already do, so that tests and tools can control the language directly.

At present frmTabelle::OpenForm calls ConsumptionController::OpenForm with CurrentTexts(). It builds every caption through LngText, and in the constructor ctrl_ is handed texts_ with nothing initializing texts_ first. The chart window's OpenForm probably fetches its texts the same way. frmMain already carries parts_.texts but still uses LngText for its menus. I want both OpenForm functions to take a const Texts& after UiServices and to pass it on. frmTabelle should store it in texts_ before ctrl_ is built, because ctrl_ takes a reference to texts_, so the member order matters. All LngText calls in that window then become texts_(n). The other option, keeping the global lookup inside these windows, would still leave callers unable to choose the texts.

Every caller needs the new argument. This chart test and the consumption test pass CurrentTexts(). The screenshot tool does the same. The main-window test passes its own texts. A test should confirm that a window opens with the texts it was given, and that an empty DeviceTable still returns null and shows exactly one message box.